A connection's states travel as bare numbers 0 to 3, and every service repeats them as literals or as its own constants. Worse, a socket that has already been given up can still report "disconnected" or an error, and that closes or fails whatever connection is open now. Late socket callbacks should only affect the connection they belong to, and the states should have names the services share.

Today `state` in zvr3net_priv is a plain int, and sigState() carries 0, 1, 2 or 3. The events worker compares against 2 and 3 directly. The setup worker keeps its own LoggedIn and Closed constants. The socket handlers trust any caller. `connected()` only checks that some socket is held, so a stale or repeated signal could send the login a second time. `disconnected()` always sets state 3 and emits sigState(3), even when the socket held is a newer one or none at all. `error()` emits sigError whatever socket failed. Because release() lets an old socket finish on its own, that old socket can probably still signal after a reopen and tear down the new connection. I'll put a State enum in the class. Its values match what sigState() already sends, so the int signal and existing owners keep working. The services then use zvr3net_priv::LoggedIn and zvr3net_priv::Closed.

For the stale callbacks I'll compare sender() against the socket held, through a small fromSocket() helper. The generation counter doesn't say which socket is speaking, so it can't do this job. Because of that check, a direct call with no sender is ignored, which is what I want. `connected()` also has to require the Connecting state, so a second call doesn't log in twice. The watchdog slot needs the same kind of check, and I still need to look at it. Tests should cover these cases. After a reopen, the old socket's disconnected or error must produce neither sigError nor Closed for the new connection. A stray connected() must send no login. The order of sigError before Closed must still hold.